The way a variable stores its name is being reworked, and the name is no longer a plain std::string. The run controller test that checks the variable list rows against "name=value" no longer builds. It must compile again and check exactly what it checked before.

In the continuous-run test, a lambda checks the variable list. It reports "rows" when ValueListEditor's row count differs from K().Zmienne.size(). For each row, it also checks that Variable(i) equals the variable's Name, then "=", then K().GetVariableText(i), and lists every row that differs. That check relied on Name being a std::string, so `Name + "="` gave a std::string. Name's type is changing to something that offers str() and view() instead. Concatenating it with a string literal therefore probably no longer compiles.

The fix is to call Name.str() at that spot. view() fits where the name goes straight into a conversion such as FromCp1250 or Cp1250ToUtf8. Here I need an owning std::string to concatenate, so str() is the natural choice, and the comparison stays the same. Similar concatenations in the other tests, and the name the read step passes to OnInputOutput, need the same treatment. The test should still pin down both the row count and each row's exact "name=value" text.